The city's obstacle boxes for colliding buildings and invisible blocks are made only for what the camera happens to see when the grid is drawn. What a player car can hit therefore depends on where the camera points and how far it sees: a car can drive into a wall that is off screen. Boxes should instead exist for every colliding object within a fixed distance of any player car, whatever the camera does. Several cars must work at once, each object counted once, and with no cars there should be no boxes. Kept boxes must stay the same geoms, and the space's order must match a freshly built one.

Today the grid's Draw picks the objects in the camera's view and brings their obstacle boxes up to date, as the header comment says: boxes for the visible colliding objects, kept while they stay in view. The test for this points the camera at x = 265 and then at 245, calls Draw, and checks CollisionGeoms and the physics space. The physics is tied to rendering, so collisions change with the view and are lost off screen.

I want obstacles chosen round the player cars instead. A separate once-a-tick update takes the ground points of the cars and a reach. Draw then only chooses and draws the buildings the camera sees. I could keep the camera logic and just widen the view used for boxes. That would still tie what can be hit to the camera and would only cover one position. A fixed reach round each car is simpler and does not depend on the view. The header gets a constant reach for the game: 24 metres, well over what a car travels in a tick plus its own length, and no less than the views draw round the car. It also gets a collector, the near counterpart of CollectVisible, which returns each object once, in corner-cell order.

The tricky parts are the cases the camera version never had. Two cars whose neighbourhoods overlap must not make a box twice. A far car must add nothing. An empty list of points must destroy every box, leaving only the ground plane. A kept box must survive as the same geom while the space's geom list is reordered as if every box had just been made in corner order, because ODE's results depend on that order. Where the game loop calls the update each tick, and with which car positions, still needs a look.

In the test I rename it to say boxes are kept while near a car. I use a smaller reach of 15 so the four 3 × 1 blocks at x = 240, 250, 262 and 270 split cleanly. A car at (265, 250.5) reaches B, C and D. One at (248, 250.5) reaches A, B and C. The camera is set to (100, 100) before the grid is built, so nothing it sees matters.

The test should pin down the following. The first update gives three boxes, and a second call with an extra car at (100, 100) still gives three, with the first geom unchanged. The space then holds four geoms, and the box height is four times the block's. Moving to 248 keeps that geom at index 1 and matches a fresh grid's space order. Both cars together give all four boxes and five geoms. No cars gives one geom.